The CLI and window test sources don't match what clang-format produces. Anyone who runs the formatter over them gets a large, noisy rewrite, and a formatting check can't be enforced on the tests. Simply running the formatter isn't acceptable either. The parameterised case tables are laid out by hand, one case per row, so they can be scanned and compared, and the formatter would break that layout. I want the test files to come out clean under clang-format, with the hand-laid case tables kept as they are, and with no change to what any test checks.

Most of this test file already sits close to the formatter's output, but it drifts in small ways. The trailing comments in the `ExtractCase` struct are aligned by hand, and one of them is off by a couple of columns from its neighbours. Several expectations in the `Create` tests are wrapped by hand. The expected-error string in `ListsEveryBadNameAndWritesNothing` is split at its logical `"  " + at(...)` pieces. The `groupImage` comparison in `PacksFilesOfManyFoldersInTheOrderGiven` is broken onto two lines where one would do. The continuation of the long literal in `RefusesMoreFilesThanAGroupHoldsBeforeLookingAtThem` is indented to a different column than the formatter chooses. None of this is wrong, but each of these spots is something the formatter would rewrite.

The real obstacle is the `INSTANTIATE_TEST_SUITE_P` tables. Each `ExtractCase{...}` is written so that one case reads as one row, with a continuation line where it gets long. The formatter has no idea of that intent and would repack those initialisers by its own rules. I could try to coax the style config into leaving such tables alone, but that would change how every braced initialiser in the project is formatted, not just these. Reformatting the tables and living with the result gives up the readability that is the reason they are tables at all. So I'll fence each case table with `// clang-format off` and `// clang-format on`. Above the first fence in each file I'll put a short comment saying the tables keep one case a row and are laid out by hand, so nobody later removes the fence as noise. The fence wraps the whole macro call, including the name lambda, so the closing comment follows the lambda line.

Everything outside the fences I'll let the formatter decide, even where I might prefer the old wrapping. Take the long error-message concatenation: it gets reflowed so that the breaks no longer fall at the start of each listed name. That reads a little worse, but keeping my own breaks there would mean more off/on fences scattered through ordinary test bodies. I'd rather keep the fences to the tables only. In `SkipsItsOwnOutput` the reflow happens to put each "morvex-grp: " message on its own line, which is an improvement.

The main risk is that reflowing changes a string's content. Only whitespace between tokens may move, and concatenations must keep the same operands in the same order. The one delicate case is in the preview window test: the adjacent literals `"\x00\x01"` and `"ABC"` must stay separate literals, because joined they would form a single hex escape. The formatter splits them across lines, which keeps them apart, along with the explicit length of 5. I'll check that each reflowed expected string still concatenates to the same text.

The same treatment applies to the sibling test files. In the list/check tests, the `kLong` and `kJson` constants move to a break-after-`=` layout, the `List` and `Check` tables get fences, and the JSON expectation in `CheckTakesSeveralGroupsAndSpeaksJson` is rewrapped. In the edit tests, the `Add`, `Remove` and `Rename` tables each get their own fence. The search and preview window tests have a few long calls and initialiser loops rewrapped. I'll also check whether any other test file has tables that need the same fencing.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes with the same parameter names and expectations, and that running clang-format over these files afterwards leaves them unchanged. That second check is what a formatting gate would rely on.